Packing and unpacking a stereo pair into float lanes currently goes through a separate StereoPair helper, even though the lanes header already provides pair, left and right. Callers should use the one lanes vocabulary so there is a single way to move pairs in and out of lanes.

In processSamples, the dryAt lambda builds each dry pair with StereoPair::of from work[0][index] and work[1][index]. The store lambda splits the output stage's result back into the two channel buffers with StereoPair::left and StereoPair::right. The engine files do the same: the damping stage and the loop delay use StereoPair::of/left/right around lanes::Floats values. The lanes header already has lanes::pair, which the meter code calls, so there are two spellings for one operation. Keeping both invites drift if either side ever changes its lane layout.

I am switching every caller to lanes::pair, lanes::left and lanes::right and dropping the StereoPair.h includes. Whether the StereoPair header can then be deleted outright still needs a look. I am also removing the meter's unused four-float push overload, so the Floats form is the only entry point there. The lane convention must not change: left in lane 0, right in lane 1, and zeros in lanes 2 and 3. The existing tests on the output stage and the delay should pin that down bit-for-bit, since I expect no change in behaviour.